Sequential adaptation saves the old rows of each node it adapts in a buffer owned by the domain, so that a later failure can undo the earlier changes. That buffer grows row by row during the call and is never released. One adaptation of a child with a table of 2^15 entries or more therefore leaves the domain holding a large block for good, and rows are saved even where nothing later can fail. Adaptation should keep rows only when a later node can really fail, and should not leave a large buffer behind. Results must be identical at every concurrency level, and every failure must still restore every table.

Today `kept_rows` writes into `domain->adaptation_rows`. It grows that buffer with `reserve` for each node header from `begin_node` and for each row from `keep`. The buffer stays with the domain from call to call, tracked by `adaptation_rows_capacity`. Every node adapted before the last candidate keeps its rows. Because the buffer grows inside the call, an allocation can fail after the first child has already changed. The existing failure test depends on that: it expects `restored` to become true, meaning some failure came after a change. The cost is that a domain which once adapted a wide table holds a buffer sized to all those rows for as long as it lives. The benchmark now reports "kept KiB" so that this leftover memory can be measured.

The real question is when a later node can fail. Marginalizing a later node at concurrency level 1 uses only the scratch the call has already obtained. Above level 1 the marginalization shares its work among threads and allocates, so it can fail. So rows are needed only for nodes adapted before the last node that may fail. At level 1 that set is empty, and `adaptation_rows` should stay null. A node that needs no marginal, such as A in the test, cannot fail either. It should be adapted last, and it never forces earlier nodes to keep rows.

I don't want the buffer to grow mid-call, so I'll size it up front. `most_bytes` bounds a node's need as every row (old count plus n entries, in `bx_number_t` so they come back exactly) plus run headers. Consecutive rows form runs, and in the worst case every other row starts a run, which gives configurations/2 + 1 headers. A single `reserve` before the first change means no allocation happens between changes except inside the marginalizations themselves. The destructor of `kept_rows` frees the buffer when it is larger than a threshold, `most_bytes_between_calls`. A small buffer is kept for the next call, so a tight loop like adapt_loop does not reallocate every round. `adaptation_rows_capacity` becomes `adaptation_rows_size`, and `_bx_domain_free_learning` needs the same rename. I also need to check other users of that field.

The order of adaptation matters for the edge cases. In the test, X (the smaller table) is adapted before Y whether Y is built first or second, and A goes last. With A uncertain at level 2, Y's allocations are the last of the call. Their failure must restore X's rows. With A observed, the children's marginals are probably trivial and nothing can fail after the first change, so no rows are kept. The benchmark variants where the child heads or tails the node list check that the order of node creation does not change this.

For the tests, the failure test runs over concurrency levels 1 and 2, over both build orders, and with A observed or not. A also gets experience {2}, so its table and experience are compared too. On success every one of A, X and Y must differ from before. `adaptation_rows` must be non-null exactly when the level is above 1 and A is uncertain. On every failure all entries must match bit for bit and `bx_domain_tables_to_propagate` must be 0. The `restored` expectation goes away, because at level 1 it no longer holds. The overflow cases must still fail before anything changes.

A new test builds two children of the same 14 binary parents, so each child has 2^15 entries, made after the parents, with experience everywhere. At level 2 the first child keeps 2^14 rows while the other's marginal is made. After the call, `adaptation_rows` must be null at both levels, and both levels must produce identical tables, bit for bit.